Exporting from the viewer window keeps its own list of export formats, its own mapping onto the data formats, and its own PNG and PDF writing. That list is separate from the format list the rest of the program uses for reading and writing records. Adding or changing a format means editing two places that can drift apart. The PNG export also depends on whatever the window last painted. Exports should come from one shared list of formats and one shared export path, and should be produced from the viewer's state as the screen shows it. The dialog's choices and file-name rules must not change.

Today the RecordFiles header declares its own `ExportFormat` enum with Wfdb, Edf, Dicom, Csv, Png and Pdf. `ExportNameFilters` promises one filter per enum value, in that order. `ExportShownRecord` takes the `ViewerState`, an `Image` of the main view's traces, the target and the page. `RecordFiles` keeps a `trace_` reference for that purpose. In the implementation, a local `kExports` table pairs each value with a suffix and a caption. A `DataFormat` switch maps it onto `formats::OutputFormat`, and anything unmatched falls to Wfdb. `WritePng` encodes `trace.Qt()`. `WritePdf` draws the printed page into memory through a `QPdfWriter` at 600 dpi, with annotations built from the record.

The problem is that there are two enumerations for one idea. Record writing elsewhere already goes through `formats::WriteRecordAs` with its own format enum. Only the window knows about PNG and PDF, and only the window knows the suffixes and captions the save dialog uses. The `Image` parameter also ties the export to a widget's last paint. It would be cleaner for the output to be rendered from the display and print settings held in the state.

My plan is to use `formats::FormatKind` from `formats/Formats.h` as the one format type. `ExportNameFilters` will follow the registry's export targets in the registry's order. `ExportFormatFor` returns a `FormatKind`, and `ExportTarget` defaults to `FormatKind::Wfdb`. `ExportShownRecord` drops the `Image` and hands the work to the export service in `output/ExportService.h`. The refusal check moves there too, as `OutputRefusal`. That way the shared path refuses the same records the window refuses, which other outputs such as printing will probably also want. I could keep `ExportFormat` and translate it to the registry with a switch, but that keeps the duplicate list and the silent Wfdb fallback. I could keep passing the painted image in, but that holds the service hostage to the window.

Several behaviours must survive the move. The extension still wins over the filter, and it is matched without regard to case, so `a.EDF` and `a.PNG` count. An unknown extension falls back to the filter index. An out-of-range index such as 42 yields Wfdb. The registry order must therefore reproduce the old positions, with six entries, 1 for EDF and 3 for CSV. The service must still never overwrite the files the record was read from. It must not overwrite an unconfirmed WFDB signal file beside a header. A failed PDF must leave no file behind.

Beyond this header, the window has to construct `RecordFiles` without the trace. The tests switch to `FormatKind`, and `formats::ParseOutputFormat` gives way to `ExportFormatNamed(...)->kind`. The tests should pin down the `ExportFormatFor` table and the filter count of six. They should export every format, and WFDB, EDF+ and DICOM both with and without delete ID. They should also confirm that a refused record opens no export dialog and writes nothing.